The main view tree takes minutes to fill when there are thousands of views. Every view that goes in makes its folder's children get re-sorted. Filling should be fast, and each folder's children should still end up in the same sorted order as they do now.

Right now CLeftView::Fill clears every live node's tree item and then calls InsertIntoTree on each node that has no item yet. InsertIntoTree brings in the parent first if it is missing. It puts the new item first and then calls SortChildren on the parent whenever the parent already had children. That makes a folder of n views cost n - 1 sorts, each one growing with n. Thousands of views push this into minutes.

My plan is a private Insert(tree, sort). With sort false, it appends the item last and skips both the ItemHasChildren check and the sort. It also passes the same flag up when it has to insert a missing parent. InsertIntoTree becomes Insert(tree, true), so single insertions behave exactly as before. A new static FillTree inserts all nodes unsorted, then calls SortChildren once on each node that has an item and more than one child. That is a single sort per folder instead of one per insertion. Fill calls FillTree.

A test should check that a fill matches, folder for folder, the order that one-at-a-time insertion gives. It should include a case where a child is listed before its parent, and folders with zero or one child.